When a chip-data run stops partway, for example because the folder takes no more writes on the second of two dates, the capital update is rightly skipped. But the first date, already merged, drops out of the record of steps under way. If the program is then killed or the run is never completed, nothing marks that date's capital update as still owed, and the stock list can quietly miss its capitals. A merged date should stay under way until its capital update is on disk, so that either window proposes and finishes the whole step.

Today mergeChipDate puts the date into the steps-under-way record before writing the first bar and calls leaveStep(StepUnderWay::Chip, key) once the last bar files are synced. The capital update (UpdateCap, which writes the stock list) happens afterwards and only when the whole run completes. So a run that stops on a later date leaves an earlier merged date looking finished, although its capital update never ran. A power loss between the merge and the capital update leaves the same gap.

My plan is to stop removing the date in mergeChipDate. Per the updated comment, the date leaves the record with its capital update, inside runChipSteps, which merges the dates in order, stops at an Unwritable outcome, and runs the capital update only when nothing stopped. I could instead have each caller call leaveStep after UpdateCap. But the chip window and DailyDataWindow::redoChipDates both run this sequence, and keeping the bookkeeping in one shared routine means both handle it the same way. redoChipDates moves to runChipSteps for that reason. It also names the untried dates after a stop in its message and reports a capital failure on its own.

This test pins the chip-window side over two dates. With limit 1000 the first date fails to write, so only 1050428 is under way and 1050429 is untried, never entered. With limit 1300 the first date merges and the second fails. Both dates must stay under way, because the merged one still lacks its capital update. Each case starts from an empty record, written with rt::writeAtomic(stepsUnderWayFile(), stepsText({})), so leftovers from the previous case don't leak in. The test then compares stepKeys(readStepsUnderWay(), StepUnderWay::Chip) with the expected vector. It needs the steps_under_way header.

The other tests have to change as well. The merge test that checked the record was empty right after a successful merge now expects the date to remain until runChipSteps updates the capitals. The power-loss replay should cover the whole step, merge plus capital update, rather than the merge alone. The existing checks on the unchanged info.orv, the empty capitalChanges, and the single dialog still hold.